The CLI's extract command cuts a JPEG exactly as its pixels are stored. It ignores the EXIF orientation, so a photo taken in portrait comes out lying on its side, and the --area coordinates don't match what the viewer shows. It also drops the picture's colour profile. Extract should produce upright output by default, with an option to keep the stored layout, and a JPEG output should carry the input's colour profile so its colours stay right.

Today, when extract opens a JPEG, it reads the header and keeps only info.width and info.height. Both the cut and the area check work in stored coordinates, and nothing from the input's profile reaches the output. I want the JPEG input's size and orientation taken from the header. If SwapsSides says the orientation swaps the sides, the upright width and height trade places, and the area is read in those upright coordinates. I'm adding --as-stored, which forces Orientation::AsStored for anyone who needs the old behaviour.

For the profile, I'll use ProfileOfCopies rather than the raw embedded profile. A grey or CMYK picture's profile does not describe its decoded RGB pixels, so those pictures get none. A PPM output has nowhere to put a profile. The help text in the usage block needs to describe all of this. A test should take an orientation-6 JPEG whose Adobe RGB profile is split over several segments, and check that the output matches the upright reference and keeps that profile.